The scan-to-job tests check message boxes against bare numeric string ids such as 10237, 10236, 10245, 61220 and 10225. A reader cannot tell which message a case expects without looking the number up in the string table, and a wrong number is easy to miss in review. The tests also include the main form header, which is being split into separate settings and status form headers. The tests should name each expected message by what it says, compile against the split form headers, and still check exactly the same strings as today.

Today this test file takes its expectations from raw resource numbers. The RefusalsScanNothing table gives 10237 for the refused paper index and 10236 for both "too little space" cases. Several cancel and exit tests compare the box text with LoadUiString(10245). The missing-folder test builds LoadUiString(61220) plus a space and the host path. The data-source window test expects LoadUiString(10225). Nothing near these numbers says which message each one is, so the test's intent is only visible to someone who already knows the table.

At the same time the scan-to job is moving out of TMainForm into its own unit. Judging by the new includes, the form that used to come from main_form.h is now split between a settings form and a status form. This file uses the logo form and the job window, so it has to include settings_form.h and status_form.h in place of main_form.h or it will stop building. The acquisition and forms tests need the same header swap, so I'll make it across all of them together.

For the ids I'll use the named constants in the text namespace from text_ids.h: kScanNotStarted for 10237, kNotEnoughDiskSpace for 10236, kCancelledByUser for 10245, kFolderNotMade for 61220 and kDriverBusy for 10225. Another option would be to write the literal English text into the expectations. I'm not doing that because the tests currently compare against LoadUiString output, which ties them to the string table the program really uses. Copied text would drift from it and would break on any translation. A local comment beside each number would also help the reader, but it would not be checked, and it would be repeated in every test file. A single shared header of constants gives one place where each meaning is recorded. The production code can use the same names, so a test and the code it checks cannot quietly refer to different ids.

The constants have to keep exactly the numbers they replace, because this is a rename and the expected strings must not change. I'll check each one in text_ids.h against the old literal. The case tables store the expected id in an int field, and elsewhere the id goes through TextId{...}. So the constants probably need to be plain integer constants, not a scoped enum, or those aggregates and calls won't compile without casts. I still need to confirm how text_ids.h declares them. The folder case must keep its exact form: the loaded string, one space, then platform::HostPath("c:\\Blocker\\Scans"). The rename must not touch that concatenation.

Some of the longer expectations now go past the line limit, so I'll wrap them. That covers the "too little space" entry and the two-line comparisons in the exit and missing-folder tests. The inline comment on the exit test, which says it is cancelled as the cancel command does, stays with its expectation. The MERVO_ANSWER setting, the box counts and every other assertion stay as they are.

The behaviour these tests pin down does not change. A refused paper index gives the scan-not-started box. Too little disk space, including the paper-6 size estimate, gives the disk-space box. A cancel or an exit during a job gives the cancelled-by-user text. A folder that cannot be made stops the job with the folder message and the host path, before any page is started. The data-source window refuses the job with the driver-busy text only when its name matches. If the suite passes with the same box texts as before, that shows the constants map to the right ids and the header split left the forms these tests use in working order.